The learner library can only be fed a corpus as one joined string in the learner's text format. It can only be asked about words in that format, where every syllable is closed by "/". Callers that already hold syllables end up rebuilding that text and re-parsing it. They also keep format conversions of their own, and the slash convention leaks into the lexicon and the lookups. I want to hand the learner a syllable inventory with utterance boundaries directly. Words in and out should use the plain form "kI/ti", with no trailing slash. The loaded stream should match what the text path produces.

Today Learner::loadCorpus passes a text blob to System::loadInputFromString, so the caller has to serialise its corpus into the input format first. The lookup side is tied to the same format. syllableId expects text like "ka/". liveChunkId takes a name in input form and defers to System::liveChunkNamed. text(id) and LexiconEntry return chunk texts with every syllable closed by "/". The research test-item code works around this by converting each item with targetInInputForm and then splitting on slashes to find syllable ids. Learner also hosts a full factorize: it walks the definition trie from each start, sorts occurrences by codelength, id and newest end, and greedily claims untaken positions. That logic belongs with the chunk store, not the facade.

I plan to replace loadCorpus with loadSyllables, taking an inventory, indices into it, one-past-the-end utterance positions, and a flag for an open last utterance. System gets a matching loadInputFromSyllables, sharing the per-syllable and boundary steps with the text loader, so both routes feed one stream. The returned per-entry chunk ids go into syllableIds_. A caller can then map its inventory to ids without looking anything up by text. I want this over simply building the string inside the learner: that would keep the double serialise-and-parse, and it would hide the case where a full table refuses a syllable. The System header documents that case as -1.

Lookups move to plain word forms. syllableId takes a bare syllable and wraps it with syllableName before asking findTerminal. lexicon() and the new word(id) convert chunk texts with wordOfName, which puts the knowledge of the trailing "/" in model/input_format.h rather than spread through the caller. I replace liveChunkId with liveChunkSpelling, which works on a vector of syllable ids. The caller already has ids after resolving syllables, so matching definitions avoids rebuilding a name and is exact. factorize becomes a thin call to System::factorizeSyllables. That runs on a separate mutable FocusMatcher so the learning step's matcher keeps its state.

readParameterFile goes away from Learner. Parameters now come from model/parameters.h, and that reading needs a home there, so callers must be checked. Dropping it also drops the sstream include. The test-item parser changes with this. It rejects an empty item, then rejects an item whose syllablesOfWord comes back empty, and it stores the word form. Measurement now looks up live chunks only when every syllable was heard. Before, liveChunkId ran on any name, so an item containing an unheard syllable now gets live false and codelength 10 directly. That should match, since no chunk can spell an unheard syllable, but it is worth confirming.

Edge cases to keep in mind: an empty corpus, an utterance end equal to the previous one (an empty utterance), and the open last utterance, which must not emit a final boundary. Inventory entries that never occur should map to -1. It is also unclear whether they might still consume ids. The header promises ids 1, 2, ... in order of first occurrence, so an entry that never occurs must take none. The TargetCurve name stays in parameter form with the slash, and the comment should say so to avoid confusion with word forms.

Tests should pin down a few things. The same corpus, given as text and as syllables, must produce an identical step sequence and lexicon, with and without an open last utterance. syllableIds() must follow first-occurrence order. factorize must give the same pieces as before for a few learned states, and calling it mid-run must not perturb later steps. syllableId("ka") must find what "ka/" used to. Lexicon words must carry no trailing slash.